The day-series test checks the fast per-day routines against the day-by-day method, but it only exercises whichever inner loop the engine picks on the build machine. Where the processor supports wide vector masks, the plain loop goes unchecked. Where it does not, only the plain loop gets checked. None of the current data rows is big enough to stress long runs of days either. I want the same value-for-value comparison made against both loop variants in every case, restoring the engine's choice afterwards, plus a large random schedule, so a mismatch in either path gets caught.

Today sameAsDayByDay builds one Harness per data row and sets the options from the bit mask. It fills a random schedule, runs CalculateAll and compares every DaySeries entry with DirectMethod's result exactly, printing 17 significant digits on a mismatch. It then checks the four curve totals for the three curves. Finally it deletes the temp data on both sides and confirms the series still match. It never states which inner loop of the day-runs code it exercises, so that is left to whatever the engine decides at runtime.

The day-runs code, which I reach through zyDayRuns.h, has a vector-mask path taken where the processor supports it and a plain path otherwise. I can query the current choice with TzyDayRuns::WideVectors and force one with SetWideVectors. With those two calls the test can cover both paths on one machine instead of relying on whichever hardware happens to run it.

My plan is to read the current setting once, then loop over the pair {wide, false} and run the whole existing body inside the loop. When the processor has wide vectors this runs the vector path and then the plain path. When it does not, "wide" is already false and the plain path simply runs twice. That costs a little time, but it keeps the loop simple and never forces a vector path the processor lacks, which is what I want. I am not trying to test the wide path on hardware that cannot run it.

The setting is global, and QFAIL, QCOMPARE and QVERIFY return early from the test function on failure. A trailing reset would be skipped, and later tests would inherit the forced plain path. So inside each iteration I put a qScopeGuard that restores the saved value. It fires both at the end of the iteration and on an early return from a failed check. The Harness and everything derived from it move into the loop body, so each pass starts from a fresh core with the same seed. The days reference is taken after CalculateAll in each pass. The `compared > DayCount` check also runs per pass, which confirms both runs really filled the series.

I also add a "large" row with seed 9, 60000 tasks, a span of 500 and up to 60 days per task, with all five options on. Many overlapping tasks across a modest span produce long runs and high per-day counts. That is where a vector loop's lane handling and remainder tail would go wrong, and where summation order could change the last bit of a double. The comparison stays exact (fast != slow), so both paths must agree bit for bit with the direct method. If the vector path reorders additions, this row should expose it.

Nothing else in the file needs to change. The per-curve spreading tests below work on a different level. If the wide path is selected elsewhere, those tests might also deserve a dual run, but that still needs a look. What this test pins down is that for every data row, each loop variant the processor supports gives DaySeries values and curve totals identical to the day-by-day method, before and after DeleteTempData, and that the engine's vector setting is the same after the test as before it.